Test helpers and tests each pick their own timeouts for external processes and window waits, with values that differ from place to place. On a slow or loaded machine these guesses trip and the tests fail falsely. The wanted outcome is one shared hang-guard limit that all of them use.

In this helper header, run_tool first checks that the program can be found. It then starts it with QProcess and waits a fixed 30000 ms for it to finish, and counts the run as a success only on a normal exit with code 0. Other helpers and tests hard-code 5000, 10000, 15000, 3000 or 2000 ms in the same way. Each of those numbers is a separate guess about how slow CI may be. I want them all replaced by a single value, lv::test::hang_guard_ms, from tests/qt_wait.h, so this header needs that include.

The limit is not meant to time the tool. It only keeps a hung process from stalling the suite, which is why one generous shared value suits every call. Making the timeout a per-call parameter would just keep the scattered guesses. The success condition stays as it is.

The other test files change the same way, so the shared value should probably be checked to be at least as large as the biggest old value. A test run should show that the tone.wav, tone.mp3, long.wav, long.mp3, tune.mid and tune.rmi fixtures are still produced when the tools are present. Tests that depend on those tools should still skip when the tools are missing.